Two test helpers carry the same copy of the simple random action: a stroke or eraser swipe of six drag steps, an undo or a redo. One is the shared board's `act` and one is the cluster board's `scribble`. Only the area and reach differ between them. The copies can drift apart, and a fix to one would miss the other. The behaviour should live in one place that both use, each keeping its own area.

Today `Board::act` and `ClusterBoard::scribble` each build their own uniform distributions and pick an action with `rng() % 8`. A result of 6 undoes, 7 redoes, and anything else presses, drags six times and releases, with button 1 only when the result is 5. Board draws within 400–700 by 300–600 with a reach of 100. The cluster board uses 300–900 by 150–800 with a reach of 120. The logic is otherwise identical. I'll move it into an inline function in the random-input header, which already holds the larger shared-board driver. The function takes the controller, the rng, the bounds and the reach. Making it inline keeps it header-only, and plain parameters mean it needs nothing from either board type.

The order of rng calls has to stay exactly as it is: the action first, then x0, y0, dx, dy. Otherwise seeded runs would pick different inputs. The distributions can stay local to each call, since uniform_real_distribution keeps no state that matters here. Both callers need to include the header; the cluster tests reach it through a relative path into the share tests. The existing seeded tests should go on passing unchanged, which shows the inputs are the same.